The route-by-band benchmark reports only wall-clock timings: our median and worst query times, plus Routino's median for comparison. It gives no insight into why a band is slow, such as how much search work each query did or how much storage it touched. Timings from one pass are also noisy. We want the benchmark to report work and I/O figures per query, allow longer repeated runs, and allow skipping the slow Routino comparison when profiling only our own search.

Today BM_RouteByBand runs each origin/goal pair once per iteration and records elapsed milliseconds into ours. It sets the iteration time from the median, then runs Routino on every pair and reports the ours_ms, worst_ms and routino_ms counters. Nothing records how many labels the search settled or how many storage blocks it read. So when a distance band regresses, I cannot tell whether the search expanded more or simply hit disk more. I plan to collect b.search->Taken() after each query into a labels vector and report its median. I will also snapshot b.road.Road()->GetBlockReads() before the loop and report the delta divided by pairs.size().

For tuning I want three knobs, read from the environment rather than added as benchmark arguments, so existing band ranges and names stay the same. NAVI_ROUTE_BENCH_REPEAT runs the pair list several times per iteration, clamped to at least 1 so that garbage input or zero still runs once. NAVI_ROUTE_BENCH_TRACE prints taken, backward-taken and meet counts per query to stderr. NAVI_ROUTE_BENCH_NO_PEER skips Routino. With no peer, routino would be empty and Median would probably fail, so I push a 0 placeholder. The block-read delta spans all iterations and repeats but is divided only by the pair count, so it is a rough figure. Taken, BackwardTaken and MeetEntries must exist on the search object, and that still needs a check.